The end-to-end viewer tests cannot talk to the session directly. Before each test can wait for log lines, read the output, send xdotool input or find the window, it has to fetch a separate viewer process object from the session. This indirection repeats across every test. The session itself should offer these operations so the tests read more simply.

Right now each session test starts the viewer with session.start and then pulls a ViewerProcess reference out of session.viewer(). Everything else goes through that reference: waitForOutput, output, xdotool, window, send and key. Screenshots, settled, save and tree already live on the session. So a single test calls into two objects, and the split follows the process plumbing rather than what the test is checking. The sea test even chains calls as session.viewer().output(). I want the session to forward output, waitForOutput, xdotool, window, send and key itself, so tests no longer need the viewer() accessor.

The forwarders should return exactly what the viewer methods return. Then assertions such as the "Position: 128,128 … Geometry: 1024x768" geometry check and the "is not well-formed" search behave the same. The session class needs the new delegating members. The desktop and start-up tests drop their local viewer reference, and the sea test drops its session.viewer() chains. Whether viewer() stays public for other callers still needs a look. The existing tests should keep passing unchanged in substance, which shows the forwarding is faithful.